The HTML and Excel message reports each build and start their own progress window with the same half-dozen lines: range from zero to the grid's row count, timer started, window shown. The two copies can drift apart. Both reports should open their progress window the same way, from a single place, with no change in what the user sees.

Today ExportMsgHTML creates a frmProgressPopUp and then sets up its ctrlProgresTemps by hand: setMin(0), setValue(0), setMax to m_SGrid->Rows() as a float, SetTimer, then show. ExportMsgExcel repeats those same lines. I am pulling them into one const member of SGridMsg that builds, configures and shows the window, and returns it as a std::unique_ptr. Both callers keep using progres->progres() afterwards to advance the bar. Returning ownership fits the existing code: the HTML path already holds a local unique_ptr, and the Excel path assigns into its own progres variable, which is probably declared earlier because it is used outside the try.

One detail in the Excel report matters. The window is currently created before services::InitExcel and only configured and shown afterwards. Since the new helper also shows the window, I call it after InitExcel and the sheet setup, so the window still appears at the same point. The header needs <memory> and a forward declaration of frmProgressPopUp inside the followup namespace. No new test is needed beyond checking that both exports still show and fill the bar across all rows.